Many commands need to select block inserts, optionally limited to block names (a comma list or wildcards) and sometimes to xdata. Each one builds its own DXF filter and must remember to free it. This is repetitive and easy to get wrong. I want one shared way to select inserts by block name. It should handle the filter's lifetime itself and keep today's selection behaviour unchanged.

In tek_sheet_frame_draw the code builds a resbuf filter with acutBuildList (entity type INSERT, group 2 set to kSheetBlock). It passes that filter to zv_ssget with "X" and releases it with acutRelRb afterwards. The same build/select/free pattern repeats across many commands, with small variations. Some pass a single block name, some a comma list, some wildcards like PAAL*. Some add an xdata clause (-3 with 1001 TEK_PILE_APP). One writes out an explicit -4 OR group of group-2 entries.

I am adding zv_ssget_inserts, which takes the mode, a block list (null means any insert) and an extra filter for trailing clauses, and owns the INSERT/name filter itself. Keeping the extra resbuf parameter lets the pile commands keep their xdata test without building the whole filter by hand. Callers still free what they built. The OR group can be replaced by a comma list, because group-2 matching accepts comma-separated patterns, so the selection should not change. Tests should cover: X-mode erasure of existing sheet frames, wildcard and comma lists, the xdata-restricted pile selection, and the null-block case selecting every insert.